When a missing year is created on the way while opening a period's entry view, writing its audit entry is left to the caller. The caller can forget it, or write it at the wrong time relative to the rows. The creation's audit entry should be written as part of creating the year. A caller also needs a way to read a period's stored settlement row on its own.

Right now the entry-view request carries `createMissingYear` and a `YearProgress`, and the `creation` result says the audit entry of a year created on the way is the caller's to write. That splits one operation across two places. The year service tests now expect the entry to follow the rows: on the servers it goes inside their transaction, and in the embedded kind it comes after the commit. Only the creation code knows which of these applies. So I'll give the request a `YearAudit creationAudit` that the creation calls, and change the `creation` comment to say the entry was written by it. Passing the entry in is better than having each caller reproduce the ordering per database kind.

I also want `ReadPeriodSettlementRow`, which returns the period's settlement row as it is stored now. In a damaged year it returns none, hence the optional. In kind 0 the caller must have the data connection open on the employee's file. The callers of the entry view still need a look so they stop writing the entry themselves. A test should check that a failing audit entry takes the rows back on the servers, and that no entry is written when no year was created.